A new store can currently be made in the same folder as the registry store. Creating a store there, along with its lock file, is wrong, because that folder should hold only the registry's own files. Refuse such a path and give a clear message asking for a file in another folder.

NewStoreProblem checks a requested path for a new store. It first refuses a path that names an existing store, and it reports when a symbolic link leads to the actual file. It then refuses a path where a file already exists, using lstat. Nothing checks which folder the store would land in. A store, and the lock file it brings, can therefore be created next to the registry store, a folder that should hold the registry's files only.

I am adding a folder check between the two existing checks. It runs on the resolved end path, so a symbolic link cannot get around it. I take the parent of *end and compare it with zl::RegistryStorePath() itself. I pass both through fs::weakly_canonical so that spelling differences like ".." or a trailing dot do not defeat the comparison, and weakly_canonical still works when the file itself does not exist yet. If either call sets the error_code, I skip the refusal rather than guess, and the existing lstat check still applies.

A test should pin down three cases. A file named directly in the registry folder is refused. A path that reaches that folder through a symbolic link or a ".." segment is also refused. A sibling folder is accepted.